Every conversion writes its chunk text files (output001.txt and so on) straight into the shared per-user work folder, talvorin-<uid>. Runs that share that folder get in each other's way, and it is unclear which run left which files behind. Each run should keep its working files in a folder of its own inside the work folder. A killed run's folder should be left for a look and cleared up later. A live run's folder must never be taken. The convert tests should expect chunk text only inside such per-run folders, never loose in the work folder.

The convert command tests assume a flat layout today. FliteVoicesConvert and TheMp3LastsAsLongAsTheSpeech read the first chunk from the work folder plus "/output001.txt". TheWorkFolderIsCheckedBeforeAnyWork expects base/-n/<name>/output001.txt when a work folder is accepted. The end of FixtureDecksBecomeMp3FilesThatDecode walks the work folder with rules for that layout. At top level, a directory must start with "job-". Anywhere else, its parent must be a job folder and its name must equal the work folder's name. Any file is accepted as long as it is an outputNNN.txt chunk.

The production side is moving to one folder per run, each named "run-…" and held under its own lock. A run no longer locks the whole work folder. Cleaning up leftovers then means removing run folders whose lock nobody holds. Files that an earlier version left directly in the work folder are still removed, unless a run of that version still holds the work folder's lock. The suffix after "run-" is chosen by the program, so the tests cannot build the chunk path by hand. They need to find the folder instead.

I'll use a helper that lists the work folder's run-* entries and expects exactly one of them. After a single convert into a fresh temp base, that is the only correct state. If there are zero or several, the helper records a test failure and returns an empty string. The path then becomes "/output001.txt", and the follow-up exists and read checks fail too, so the trouble shows without a crash. I'd rather assert one folder than pick the first match. A second folder would mean a run created two folders, or an old one was never cleaned up, and both should surface.

The FixtureDecks walk needs looser directory rules. A batch puts its jobs in job-* folders, each with its own nested work folder, and those hold run folders in turn. So a directory is now fine if it is named run-*, job-*, or the work folder's own name. I give up checking exactly which level each one sits at. That is deliberate: the point of the test is what kinds of things remain, not the exact nesting. To keep the new guarantee, I add one check: no file may sit directly in the work folder, since every chunk must be inside some run's folder. The existing rule on file names stays as it is. The comment above the walk changes to say that files live in the folder of the run that made them.

The helper and a process that holds a lock from outside belong in the shared test support, and the lifetime and leftover tests use them as well. In this file, only the three chunk paths, the import and the walk change. Nothing else in these tests should move: exit statuses, mp3 decoding, and the check comparing direct espeak-ng output against the chunk all stay the same.